The notebook's Open and Save As dialogs, and the message boxes its commands raise, are parented to the main window instead of the notebook. They can appear over the wrong window. The notebook's dialogs and messages should belong to the notebook while one of its commands runs.

Today the Host interface offers file dialogs, identified by the FileDialog enum, plus message and error boxes. It has no notion of which window is asking. The notebook (TForm5) keeps its own file state, and it probably calls QFileDialog itself, since it has local fromPath, toPath and qtFilter helpers. Its errors go through host.showError, which QtHost parents to m_w.window. I want the notebook to route through the host instead. That means adding NotebookOpen and NotebookSave to FileDialog, with a note that Save with no current file also uses the save dialog. It also means a virtual setDialogOwner that swaps the owner and returns the previous one, so a scoped guard in the notebook can hand ownership back.

I give the method a default body that returns MainWindow. That way a host with only one window needs no change. QtHost overrides it and looks up the visible Form5 child, falling back to the main window. A test host should record the owner of each message and dialog. Tests then check that notebook commands show theirs under Notebook and that the previous owner is restored afterwards.